When the standalone app is ended by the system rather than by closing its window, for example by a logout, shutdown or kill signal, the plug-in's state is never saved and the user's last changes are lost. The app should save its state on such an ending too.

Today createPluginFilter just returns a new PluginProcessor. In the standalone build, the framework's app saves the plug-in's state only when its window is closed. A termination signal ends the process without going through that path, so whatever the user changed since the last save disappears. The fix is to catch the termination signal and turn it into a clean app quit, so the framework's normal save-on-close runs. Writing a separate save routine for the signal would duplicate what the framework already does.

I'll put the hookup in createPluginFilter, behind a check that wrapperType is wrapperType_Standalone. Inside a host such as an LV2 or VST host, the host owns the process and its signals, and we must not touch them. The handler itself goes in a new editor/TerminationSignal header. It probably has to install once, even if more than one processor gets created, and it has to defer the quit to the message thread rather than doing the work inside the signal handler. A test should check that a standalone process sent a termination signal still saves its state, and that plug-in builds leave signals alone.